Two test fixtures each copy the test release key into their scratch folder and restrict it to owner read/write, duplicating the same three steps. Tests also need a gzip-encoded body, as a server would send, to exercise compressed downloads. The test helpers should provide both.

Today two fixtures build the key path themselves. Each appends "clave-prueba.key" to its scratch folder, copies the file from tests/data, and sets owner_read | owner_write, and one of them carries a comment explaining why. I move that into the shared test helper header as copiarClavePrueba, which takes a folder string and returns the key's path. That way the "as a publisher keeps it" intent is stated once. The callers pass scratch.ruta() and assign the result to clave. That assignment probably works because their member type accepts a string, but I still need to check it. The copy still fails if a key already exists in the folder, and each fixture's SetUp starts from a fresh scratch, so that holds.

For gzip I use zlib with deflateInit2 and window bits 15 + 16, which asks for the gzip wrapper rather than raw zlib. I size the output from deflateBound plus a small margin and do a single deflate with Z_FINISH. On any failure it returns an empty string so the test notices. The helper's implementation needs zlib linked into the test target. A test should confirm the client decodes such a body back to the original bytes.